The create command parses -r (RAID mode) and -q (parity disk count) with its own copy of logic that the layout options also carry. The two copies can drift apart. Both should accept and reject values the same way and print the same messages.

Right now createTakeOption handles 'r' by calling chooseRaidMode. If that returns KX_RAID_NONE, it prints "-r : invalid raid mode %s" and refuses. For 'q' it calls client::parseDecimal with a limit of 255 into a local unsigned long long v, then casts the result to KX_U8. takeLayoutOption carries nearly the same code. Its one difference is that it uses an unsigned long with 255ul and casts to int. I'm moving both cases into shared takers, takeRaidLevel and takeParityDisks, declared next to takeDecimalId. Create then just returns their result, and the local v and its declaration go away. This is better than keeping create's inline copy, because future fixes would otherwise have to land in two places.

Behaviour should stay the same: the message text, the 0–255 bound, and o.raid still being set to KX_RAID_NONE when the mode is rejected. The main thing to check is that parseDecimal accepts an unsigned long here. create currently passes an unsigned long long, so the overloads need a look. Tests should cover 0 and 255 accepted for -q, 256 and non-numeric input refused with the exact message, and an unknown -r word refused.